Today tarvix-relay only runs mappings stored in a settings file, so any free-standing word on its command line is refused as an unexpected argument. I want to give quick mappings directly as LOCALPORT:HOST:PORT, with or without a settings file, and have them run next to the file's mappings. A malformed mapping argument must be refused before any port opens, exit with the usage code and explain what is wrong. The end-to-end tests also need to follow this, so a stray word now reads as an incorrect mapping rather than an unexpected argument.

Right now the option parser sends any argument that does not start with a dash to a failure with msg::CliUnexpectedArgument. The end-to-end test file for the relay checks exactly that: in WrongCommandLinesExitWithUsageCode, "--ini ini extra" expects "Argument inattendu : extra". Once bare arguments are read as mappings, "extra" has no colons, so it fails as a malformed mapping. The expected text becomes "Connexion incorrecte : extra", which is the prefix the new mapping parser reports.

The parser change belongs in RelayOptions: non-dash arguments are handed to a mapping-argument parser and gathered into the command-line list. I could have kept a separate option like --map for these, but positional LOCALPORT:HOST:PORT is what people expect from port forwarders, and the unexpected-argument branch is the obvious place for it. A few checks must happen before anything starts. If two command-line mappings share a local port, only one listener could come up, so I refuse that at parse time with the name of the earlier mapping. --all or --mapping without a settings file makes no sense, so that case is refused too. The runner also needs a different shape. Activate takes a planned mapping plus a catalogue line id and returns false when an active mapping already holds the local port, because a file mapping and an argument mapping can still collide. Take hands mappings back to the caller so they can be closed.

The new command-line tests go in their own file, so the helpers this file defines have to move into a shared header both files include. Those helpers are the Mapping struct, IniText, ReadFile, the RelayCli fixture with its temp directory and WriteIni, Listens, ExpectEchoThrough, and the kRelay, kListening, kAccepted and kEnded strings. Keeping two copies would drift apart. Since the shared header brings in gtest, the child-process and relay support and the filesystem pieces, the includes here shrink to what this file still uses directly: sockets, csignal, regex, thread. kBindError stays local because only these tests look for it. I still need to check that nothing else in this file relied on the <random>, <sstream> or <unistd.h> includes except through the moved helpers.

The edge cases for the argument format are a wrong number of fields, an empty or non-numeric port, ports outside 1 to 65535, an empty host or one containing spaces, and a repeated local port. Each one must exit with code 2, print the "Connexion incorrecte" prefix and the specific reason, and start no listener first. That last point matters: every argument is parsed before any Activate, so a partial start cannot happen.

The new tests should cover three things. First, a relay copied into a folder of its own serves two argument mappings, one of them given through localhost, and does not create a tarvix.ini beside itself. Second, mappings from the file and from arguments run together and both echo data. Third, the malformed cases above, plus --all combined with an argument mapping, which should tell the user to add --ini.

In this file the only behaviour change is the one expected message. Everything else is moving helpers to the shared header, and the existing tests should pass unchanged on top of it.